Making a signed dump is slow. The dump command writes its output through a pipe, and the pipe holds only 64 KiB, so the writer keeps stalling until we read. The writer should be able to run further ahead of the reader, so large dumps finish sooner. This should never turn a run that works today into a failure.

In make_signed_dump I start the dump command with popen and then read its stream in kStreamBlock chunks of 256 KiB, hashing it with SHA-1 as it comes. The pipe holds 64 KiB by default. So each read only gets what is already buffered, and the writer blocks as soon as those 64 KiB fill, which is while we hash and write files. I want the pipe bigger so the writer can keep producing meanwhile. The right place is the read end of the pipe right after popen, through fileno and fcntl with F_SETPIPE_SZ. I set it to a 1 MiB constant, kPipeSize.

I deliberately ignore the return value. The kernel can refuse a size above the limit it allows unprivileged users, and in that case the default pipe is still correct, only slower. So this never becomes a failure path. Increasing kStreamBlock instead would not help, because the read size is not what limits us. The pipe's capacity is. The output must stay byte-identical, so the existing round-trip tests should still pass unchanged. F_SETPIPE_SZ is Linux-specific and needs fcntl.h, so I should check that the include is present.